The transfer dialog's serial (COM) path has no end-to-end coverage. The USB path has tests, but nothing exercises choosing the COM type, picking a port and fetching a file from the virtual instrument through the dialog. We want a dialog-level test for two cases. With no ports listed, pressing start should report that the port cannot be opened. With a real pseudo-terminal port from the simulator, the fetch should complete and save a readable file. Separately, the progress bar should not show a meaningless "0 / 1" before any bytes arrive.

The serial end-to-end test has a private Simulator class. It launches the CLI with "simulate --serial" plus extra arguments, reads the pseudo-terminal path from the first output line, and terminates the process on teardown. I want the same thing in the dialog test, so I'll move that class into a shared test helper, test::CliSimulator, instead of copying it. Both tests then include one header. The serial end-to-end test switches to the shared class with unchanged behaviour.

The dialog test first checks the empty-list case. With SetSerialPortNames given nothing and typeCom clicked, pressing startButton should produce exactly one message box starting with "不能打开串口!". Next I start the simulator from the fixture's source_ file and assert that its port begins with '/'. I list a nonexistent device first and the simulator's port second, then select index 1, so the test proves the combo selection is what gets opened. I also click folderButton so there is a target path. Start has to be clicked from inside exec(), so I queue it with a zero-delay singleShot. A 15000 ms reject keeps a hung transfer from blocking the suite. After exec returns, the test should check that IsFinished() is true and that the last box reads "数据传输结束!". It should also check that the saved file opens as a document with two components, and that the third point of the first one has value 47. That last check confirms real content came through, not just an empty file.

The "%v / %m" format shows "0 / 1" while the range is the placeholder (0, 1). I'll hide the text in BuildControls and again in OnStart. OnProgress then shows it only when the computed maximum is greater than zero, so the label appears once real byte counts exist.